The clothoid and interval commands take a count option named --parts, but what the number counts is the segments the curve or gap is cut into: N segments give N + 1 points. Calling them "parts" reads ambiguously next to "points". Both commands should accept --segments instead, and their usage text should say so.

Right now clothoid reads --parts, defaulting to "2", and parses it with parseInt. Its help text says N + 1 points are produced, so N is really a segment count. Interval also reads --parts. There it is one of three mutually exclusive rules, and its help text describes "N equal parts, parts of at most M metres". I'll rename the option to --segments in both commands together so the spelling stays consistent. I'll rename the local text variables to segmentsText and fix the usage strings and the "give one of ..." message. I'm leaving the internal names alone: the parsed variable parts, tools::IntervalRule::EqualParts and the 1651 failure code don't reach users.

Nothing keeps --parts as an alias, so old invocations stop matching. In interval that probably shows up as the usage error, because none of the three rules is given. In clothoid the default of 2 is probably used, though how an unknown option is handled still needs a look. The tests should move to --segments. The clothoid table test and the interval count and conflict checks cover this: --segments 2 together with --length 1 must still exit with code 2. I should also look for docs or scripts that still pass --parts.